When the counter library cannot be found, the report names the places the meter searched: the program's folder and the system folder on Windows, or the system library folders elsewhere. A user who has put the library in their current working folder gets no hint that a copy is sitting there but is never loaded from that location. The not-found report should mention such a copy when one exists, so the user knows to move it, instead of wondering why a file they can see is ignored.

Today both not-found paths call NotFoundReport with the wanted library, the place beside the program, and a description of the system locations. On Windows, FirstMissingImport throws when neither ProgramDirectoryFile(name) nor SystemDirectoryFile(name) is a file. On the other platform the throw happens when the loader says the name "cannot open shared object file" and no path could be taken from the reason. In both cases the report has no way to know about a same-named file in the current folder. A user who ran the tool from the folder where they dropped the library sees "not found" and nothing more.

I'll write one small portable helper, CurrentFolderFile, that uses std::filesystem. It joins current_path with the name and returns the UTF-8 path only if that path is a regular file. It returns an empty string otherwise, including when either call sets the error_code, so a missing or unreadable working folder just means there is nothing extra to say. The result goes through u8string and is copied into std::string, because the reports are built from UTF-8 strings. On Windows the native path is wide, so a plain string() could lose characters. Both platforms share one helper, which is better than adding wide-string logic next to ProgramDirectoryFile. Passing an empty string for "none" keeps the call simple.

NotFoundReport needs a fourth parameter and text that mentions the current-folder copy only when that parameter is non-empty. Its other callers, if any, will need updating, and that still needs a look. A test should run with the library in the working folder and confirm that the report names that full path and says it is not loaded from there. With no such file, or only a directory of that name, the report should read exactly as it does now.